The login dialog tests do not follow the project's automatic formatting style. Trailing comments are padded with extra spaces to line them up. Some short call chains are spread over several lines. One range-for over a brace list of control ids is wrapped in a way the formatter would not choose. Running the formatter over the file rewrites it, so every later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does. The same should hold for the other sources being brought into line.

The login dialog test file is hand-formatted in places. The trailing comments on the two digest constants, on the `app.LoadSettings()` call, on the `typed` member of the `Case` struct and on the `CLoginDlg withText` declaration all sit after three spaces. Those spaces are there to make the comments line up, and the formatter collapses that kind of padding to a single space. In `HiddenSettingsComeBackUnchanged` and in the refused-password part of `LoginThroughTheDialogOpensTheSession`, the `ExpectDialog(IDD_LOGIN)` chains are broken one call per line. Each chain is just a user, a password and `Press(IDOK)`, and it fits on one line within the column limit. The formatter therefore joins it. The range-for over the hidden login controls is also split after the first few ids, and the formatter prefers to break after the colon and keep the whole brace list together.

The cause is that this file, like the neighbouring sources, was written or touched without the formatter being run afterwards. Anyone who later runs the formatter on the file, even for a one-line edit, gets these reflows mixed into the real change. I want the file settled once so that future changes to these tests show only what they mean to change.

I could keep the aligned comments and the one-call-per-line chains by hand, and fence them off from the formatter. That would be at odds with the rest of the tree: the companion sources are being moved to the same style at the same time. Examples include the shell menu tests, where long `EXPECT_EQ` calls are wrapped and a long chain with a `Do` lambda is split. The dialog driver header loses its comment padding. The constructors move to leading-comma initializer lists. So I just accept what the formatter produces here rather than argue with it line by line. Where it joins a chain that reads slightly better split, like the two short `ExpectDialog` chains, I leave the joined form. Fighting it would only come back on the next run.

The whole point is that nothing changes in meaning. The digest strings, the control ids in the for loop, the texts typed into `IDC_LOGIN_USER` and `IDC_LOGIN_PASSWORD`, and the `Press(IDOK)` at the end of each chain must stay byte-for-byte the same. Only whitespace and line breaks may move. The comment texts themselves, such as "no key: the defaults" and "NULL: the box is left alone", also stay word for word. I also want the order of calls in each chain unchanged. `Press` has to remain last, since the driver header notes that it posts the command and should come at the end.

Beyond this file, the other test and source files in the same pass need the same treatment so the tree is consistent. That includes the shared `kAliceDigest` constant in the shell menu tests, which gets the same single-space comment. I should not touch logic in any of them while doing it.

For checking, no new test is called for, since behaviour is not supposed to move. The existing login dialog tests should build and behave exactly as before. That includes the placeholder-digest cases, the hidden-settings round trip, the signup link and the refused login showing the message box. Running the formatter over the file again afterwards should leave it untouched, which is the real confirmation that the file now matches the style.